At display scales above 100 %, the main window and the skinned dialogs are drawn larger, but mouse positions are still read as if one device pixel were one layout pixel. Clicks, hovers and drags therefore land on the wrong control, especially near the edges of buttons. At any ratio from 100 % to 200 %, a click on a pixel must reach whatever was drawn there.

The message handlers pass GET_X_LPARAM/GET_Y_LPARAM straight to DispatchClick, OnPageMouseMove and OnPageHover. Drawing, however, now goes through DeviceRect with the window's scale. Pointer coordinates are in device pixels, and the layout is in logical pixels. I need a mapping from a device pixel back to the logical pixel whose DeviceRect contains it. LogicalEdge looks like the obvious choice, but it rounds device/ratio to the nearest edge. That suits canvas sizes and is wrong for pixels: at 1.5, device pixel 1 would round toward logical 1, yet it is drawn as part of logical 0. DeviceEdge rounds l * ratio, so DeviceEdge(l) <= d holds exactly when l * ratio < d + 0.5. The logical pixel is then ceil((d + 0.5) / ratio) - 1. This stays correct for negative coordinates too, for example when the pointer is captured outside the client area.

I'll add LogicalPoint beside DeviceRect and route both windows' mouse messages through a small LayoutPoint helper that uses their scale_. The dialog's label, list and edit rectangles also need converting to device pixels. The test should fix a few hand-checked points, including 1.5, 1.25, 1.75 and a negative x. It should also sweep every device pixel of an 880-wide canvas at each ratio and assert that the pixel lies within DeviceRect of the logical pixel it maps to.